The place-name kind judgement and the class-switch filter are members of CVeldoranDoc. So the renderer, the registration labels, the fuzzer and the tests must all go through the whole document just to classify or filter a name. They should be usable as standalone functions that need only the name and the display settings.

Today CVeldoranDoc::PlaceNameKind is a static member that looks only at the characters of the name. For example, a name holding 駅 gives 3, and the fallback is 2. FilterPlaceName is a const member, but the only state it reads is spec.m_anPlaceNameKind. Neither one needs the document, yet every caller includes VeldoranDoc.h for them. That includes the elevation-label renderer, which otherwise needs only SheetDrawState. I will move both into free functions in the place-names area. FilterPlaceName will take the MapDisplaySettings explicitly, which makes it clear that the spec is its only input. Keeping them as members would preserve the coupling.

The callers need updating: the point-density count, DrawRegionPoints, the point-mark kind in the label drawing, the elevation label, the registered-symbol label and the fuzz target. Each FilterPlaceName caller passes doc.spec where it used the document before. The logic itself stays the same. The existing tests should keep pinning the kind cases, like "猿R" giving 2, and the ordered class-switch results, now calling the free functions with doc->spec.